The prepared-pages collection always works against the process-wide engine. It reads and clears the preparation state, measures auto-width memos, checks the engine printer and recreates add-in objects all through the global accessors. This is true even when its report was made for a different engine instance. Two reports running in separate engines can therefore step on each other's active page and active report, and they can look up object kinds in the wrong registry. Prepared pages should use the engine their report belongs to. A report built without an engine should still run in the process's engine as it does now.

Today TfrEMFPages holds only a pointer back to its PreparedPagesReport. Everywhere it needs engine state it calls the free functions. ReleaseRebuilt, AddPage, RebuildPage and DrawPage go through Prep() for the preparation state. RebuildPage uses Engine().MeasuringCanvas for the scratch recording canvas and builds the RebuiltPage from the paper alone. DrawPage uses PrinterState() and EnginePrinter() to decide whether it is printing. CreateViewByKind also looks up add-in kinds in Engine(). That works while one engine exists. The report and template are now being given an engine of their own, so the pages collection has to follow or it drifts back to the global one.

The cause is simply that TfrEMFPages has no notion of which engine it serves. I'll have its constructor take an EngineGlobals& next to the report pointer and keep it as engine_. Every Prep() becomes engine_.Run, the measuring canvas comes from engine_.MeasuringCanvas, and the printer check reads engine_.Printer.EnginePrinter and calls EnginePrinter(engine_). TfrReport's new engine constructor passes its engine to PreparedPages. I considered letting the pages reach the engine through report_, since the report already knows it. But the report pointer is a PreparedPagesReport interface, and the collection may be built before the report finishes constructing. An explicit reference passed once in the initializer list is simpler and cannot dangle differently from the report itself.

When RebuildPage recreates a page, the RebuiltPage also needs the engine, so it gets engine_ in its constructor. The views read from the stream should then be created through page->Globals(), not a global lookup. CreateViewByKind gains an EngineGlobals& parameter. With it, an unknown add-in class name records its error text in that engine's Run and is looked up in that engine's ObjectKinds. RegisterObjectKind takes the engine too. Every other caller of CreateViewByKind, RegisterObjectKind and RebuiltPage's constructor still needs a look and an update.

Some edge cases need care. ReleaseRebuilt must clear ActivePage in the same engine that RebuildPage set it in, or a failed rebuild could leave a dangling pointer in one engine while the other's gets cleared. Keeping both on engine_.Run avoids that. In DrawPage, EnginePrinter(engine_) is only dereferenced when engine_.Printer.EnginePrinter is set, the same guard the global form had. Reports and templates built with the default constructor delegate to Engine(), so command-line and existing test paths keep the old behaviour.

A test should create two EngineGlobals and a report in each. It should prepare or rebuild a page in one and check that only that engine's Run.ActivePage and ActiveReport change. It should also check that an add-in kind registered only in the second engine fails to rebuild in the first with the class-not-found error text landing in the first engine's CalcErrorText. A default-constructed report should still end up using Engine().